The record type for a scheduled task is named `Schedule`, which reads like a timing rule rather than the task itself. It is easily confused with the schedule table, `scheduleType` and the schedule forms. Code and tests should call a task a task, with no change in behaviour.

Today a task record is a `Schedule`. That one word covers a lot. The record table is reached through `schedule()`, and the same word appears in `ScheduleType`, `scheduleBand`, `updateSchedule` and `nextScheduleDate`. When a test writes `Schedule task;` and then fills in `task.command` or `task.description`, the type name and the variable name disagree. I'm renaming the type to `Task` everywhere. A typedef alias would keep both names around, and the point is to have one. The functions named after the schedule stay as they are, because they really do operate on the schedule table or on schedule timing. Only their parameter and return types change.

The rename has to reach every user: the record table accessor, `historyEntry` and `recordedTask`, the list and form services, the report band, the wizard's default `source`, the reference helpers, the benches and the tests, including these JSON listing tests. `RecordTraits` and any other specialisation keyed on the type probably need the same update. No test has to pin down new behaviour. The existing tests, such as the listed JSON ones for control characters and non-UTF-8 bytes, just have to compile and pass unchanged.